The ranking tests check two things separately: that a saved table reloads intact, and that the table release 1.0.0 wrote still loads. Nothing checks that what this release writes is the same file 1.0.0 would have written. A save could change key order, escaping or encoding and still pass, since the reader would just follow the writer. Players keep their records across upgrades and may go back to an older build. Saving the same table must therefore produce exactly the released file, and reading that file must give back every entry.

Right now everyEntryKeepsItsOwnKey fills the table with distinct values and saves it. It checks two stored keys, HScore_Val_2_1_3 and HScore_Nm_1_2_4, then copies the saved bytes into a fresh environment, loads them, and compares every entry against the computed pattern level*1000 + stage*100 + place and "n" plus the digits. A separate test, readsTheTableReleaseOneWrote, loads written_by_1.0.0.conf and checks all scores plus three names: "ぽくりも 太郎" at [1][1][0], "n124" at [1][2][4], and a deliberately awkward one at [2][2][4] that holds a bracketed section header, a newline, =, ;, #, quotes, commas, a space and backslashes.

The gap is that the round trip only proves the code agrees with itself. A change to how names are escaped, how keys are ordered or how the file is encoded would pass both tests, because load would follow save. Only the read direction is pinned against the release. The write direction is not, so a newer save could produce something 1.0.0 reads differently.

I'll fold the two tests into one that ties both directions to the released file. First I fill the distinct table, then put the same two odd names the release file carries into the same slots. I snapshot the whole state as `written`, save, and require the settings file to equal the release bytes exactly. That also covers the two spot-checked keys, so I can drop those checks. Then, in a fresh environment with only the release file copied in, I load and compare every entry against the snapshot rather than recomputing the pattern. Whatever was written is what must come back. Keeping a separate self round trip would add nothing once the bytes are fixed to the release. This relies on FillDistinct producing the values the release file holds. The old read test's expectations suggest it does, but I should confirm before running.

Byte equality is strict on purpose. It pins line endings, the order of groups and keys, UTF-8 for the Japanese name, and the escaping of the awkward name. A harmless-looking formatting change will now fail, and that is the point. If the save ever needs to write something else into the same file, this test will flag it, and that should be a deliberate decision. The header comment should say that this release writes the table byte for byte as 1.0.0 did and reads back whole what 1.0.0 wrote.